Writing out a block's symbols in the deflate encoder is slower than it should be on ordinary input. Literals and matches come in an unpredictable mix, and the emitter takes a separate route for each kind of symbol. It also works out each match's distance code separately. On mixed data that costs a lot of time per symbol in one of the hottest loops of the compressor. I want symbol emission to run faster without changing the output: every block must keep producing exactly the same bit stream, so existing compressed output and decoders are unaffected.

Today SendSymbols builds two small tables for lengths. One is lenBits, which holds the length code with its extra bits already shifted in. The other is lenCount, which holds how many bits that takes. Then it walks FLit and FDist and branches on whether the distance is zero. A literal sends litCode and litLen. A match sends the length entry, derives d = dist - 1, calls ZpDistCodeOf, and assembles the distance code and its extra bits from distCode, DistBase, distLen and DistExtra. The wide-store tail, with an eight-byte memcpy, advancing by whole bytes and shifting by count & 56, is fine and stays as it is.

The cost is the branch. Whether the next symbol is a literal or a match is essentially random on real data, so the predictor keeps missing. On top of that, the match path runs a distance-code lookup before it can emit anything. I want every symbol to go through one straight-line path of table loads, so that a literal is simply a match whose distance part sends nothing.

For the first part of a symbol, I'll build one 512-entry head table. Entries 0 to 255 are literal codes and entries 256 to 511 are the length codes with their extras. Each entry packs the bits into the low 24 and the bit count into the top byte. The index is the literal byte ORed with 256 when dist is nonzero, so one load gives both bits and count. A length code plus its extra bits fits easily in 24 bits. For the second part, I'll make a per-block array of distance entries holding Code, Base, Mask, Shift and Count. It gets one extra entry at index DistanceCodes that is all zeros.

The distance code has to come from a constexpr slot table indexed by dist itself, so that a literal needs no separate check. Slot 0 maps to the all-zero sentinel. Slots 1 to 256 map to DistCode[dist - 1]. Longer distances go to 257 + ((dist - 1) >> 7), which mirrors the upper half of ZpCodeMaps.DistCode. I'm assuming a maximum distance of 32768, so the largest index is 257 + 255 and the 513-entry table covers it. For a literal, dist - 1 wraps around, but the sentinel's mask is zero, so the extra is zero. Its Code and Shift are zero and its Count is zero too, so nothing is added to the buffer. For a real match, (dist - 1) - Base is already below 2^DistExtra, so masking doesn't change it. The only selections left are the ternaries on dist != 0 and dist <= 256, which should compile to conditional moves.

I also need to check the bit budget. The worst case is a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits, which is 48 bits. The buffer carries at most 7 leftover bits after each store, so it stays within 64 bits. The reservation of six bytes per symbol plus slack is still enough. I'll hoist FLit.get(), FDist.get() and FLastLit into locals so the compiler doesn't reload them through this. The matcher's prev-chain indexing is being reworked separately for speed, but nothing there changes what SendSymbols needs.

A test should show that the compressed output is byte-for-byte the same as before. It should cover blocks of only literals, only matches, and random mixes. It should hit distances at 1, 256, 257, the largest distance, and each distance-code boundary. It should include minimum and maximum match lengths, and it should check that the output round-trips through a decoder.